Calls into `wsl` made through `run_wsl` wait with no bound. If `wsl` hangs, or something it starts keeps its output pipes open, the caller blocks forever. Callers need to be able to give `run_wsl` an optional time limit, so that a stuck `wsl` ends with an error instead of freezing the host. Callers that pass no limit should behave as they do today.

Today `run_wsl` builds a piped `wsl` command and hands it to `run_for_text`. That function calls `process::output` and turns stdout into text. No deadline reaches the process layer, so the read loop waits until the pipes close. A wrapper around the call cannot fix this, because the block happens inside `process::output`. The limit has to go down to where the pipes are read and the child is waited on. The process layer is gaining an optional `std::chrono::milliseconds` limit: `read_both` takes a deadline, and `Child::wait_with_output` kills the child, reaps it and returns a TimedOut error. Here I only need to pass the limit along.

I give `run_for_text` a defaulted `std::optional` limit, so `run_wsl_show` and other callers of it stay as they are. `run_wsl` takes the limit as an explicit parameter. The header declaration has to change to match, and probably with a default of none so current call sites still compile. That needs a check.

A timeout comes back as the error from `process::output` and is returned unchanged. The process tests cover two cases. In one, a grandchild holds the pipes open; in the other, the pipes close but the child keeps running. A second test checks that a limit leaves a normal run unchanged.